When a save cannot go through the usual write-to-a-temporary-file-then-rename route, the program always falls back to overwriting the target in place, whatever went wrong. If the temporary file was made but could not be filled, for example because a file-size limit was hit, or if the rename failed, this fallback overwrites the user's existing file and can leave it torn. That is the very damage the safe-save route exists to prevent. Saving should write in place only when that cannot lose data. Otherwise the old file should stay whole and the failure should be reported.

Today `SaveFile` resolves links and stats the target. It refuses files made read-only and writes devices and multiply linked files in place. Everything else goes through `save_replacing`, and if that returns any error the code calls `save_in_place` unconditionally. The same happens when the target does not exist yet. `save_replacing` can fail at several stages: opening the temporary file, writing it, the `fchmod`, the `fsync`, or the rename. All of these are treated the same way.

The trouble is that most of those failures say nothing good about writing in place. If the write stopped because of a file-size limit, writing the same bytes into the target will hit the same limit partway through. The old contents are then already truncated or half-overwritten. A failed rename or fsync after a complete temporary file is no reason to gamble with the original either. Only two situations really call for the fallback. The first is when no temporary file could be opened at all, such as a folder we cannot create files in or a blocked `.tmp` name. The second is a full disk or quota (ENOSPC, EDQUOT), where the existing file already holds at least `len` bytes. Then an in-place write can reuse the space the file occupies and probably needs no new blocks.

To tell these cases apart, `save_replacing` has to report whether it got as far as opening the temporary file. I'll give it a `bool* made` out-parameter that is cleared at the start and set right after `open` succeeds. This is cleaner than guessing from the errno, because open and write can fail with overlapping codes. The decision itself goes into a small predicate that takes the error, that flag, whether the target exists, its stat and the length. That keeps the rule readable and in one place. The header comment must stop listing "the rename fails" as a reason to write in place.

With the rule in one place, the separate branch for a missing target can fold into the replacing branch. I'll use `exists` from the stat call, zero-initialise `st`, and pass `-1` as `keepMode` when there is nothing to copy the mode from. For a new file, the fallback then happens only when the temporary file could not be made. A full disk with no old file gives nothing worth overwriting, so the error is reported. The read-only and device/nlink checks now need `exists` guarding them, because they no longer sit behind a failed stat.

A test should pin down several cases. A write that fails with EFBIG under a lowered file-size limit, with the signal ignored, must leave the old file byte-for-byte intact and report the error. A folder where the temporary file cannot be created must still save in place. A simulated disk-full must write in place only when the existing file is at least as long as the new data.